The game and the teacher's program each delete old practice logs their own way. The game silently leaves links and failures behind. The teacher's program reports failures with Qt's error text, which is probably English. Both should share one deletion rule and report every failure in German with its cause.

Today RemoveOldLogs in the game lists logs with QDir::NoSymLinks, so a link under a log's name is never cleaned up, and it ignores what QFile::remove returns. The teacher's DeleteOldLogs keeps its own loop and builds its sentence from file.errorString(), which probably is not German. I want one function in this header that both call. It takes plain names rather than paths, deletes only names that ParseLogFileName accepts and that contain no slash or backslash, and returns the count plus German sentences built with WithCause. std::filesystem::remove with an error_code removes a link itself, not what it points to. It also tells "already gone" (false, no error) apart from a real failure. On Windows I map the system category through WindowsCause.

The teacher's caller moves to DeleteCountedLogs and still needs a look. A test should pin down several cases. Names outside our naming, traversal names and files not asked for all stay. A missing file is no failure. An undeletable folder under a log's name yields exactly one German sentence with no English in it.